Today the Xpress backend cannot take nonlinear models through its adders. A non-empty batch sent to the nonlinear objective adder is refused with "Input not supported". The nonlinear constraint adder's documentation also says that loading nonlinear rows is not available yet. Users who state a problem such as minimising (x − y)² + x + y subject to xy ≥ 1 have no way to hand it to the solver. The goal is for both nonlinear constraints and a nonlinear objective to load and solve, so that this small program returns the expected optimum with the expected objective value.

Right now `NonlinObjAdder::add` reads the sense types from the batch's domain. It returns an empty list when there are none and throws `inputNotSupported()` otherwise. I am changing it so the objective becomes a free column z with cost 1, plus an equality row that reads −z + f(x) = 0. The expression is converted through the shared nonlinear conversion helper and attached to that row with `nlpAddFormulas`. Modelling the objective as a column keeps it consistent with how constraint rows carry formulas, so one conversion path serves both adders. A second objective, whether a second item in the batch or an objective already present, is refused as multiple objectives.

The test fixture in the solve-through-adders suite already exercises linear, quadratic and indicator programs. It needs a nonlinear case that drives both adders end to end. I pick min (x − y)² + x + y subject to xy − 1 ≥ 0, with x and y in [0, 10]. At the optimum x = y = 1 and the objective equals 2.

The column layout needs care. Variables 0 and 1 are x and y. The objective adder appends z next, with value 2. The inner linear function x − y, written with `nuv::math::fn::linear` over owned columns {0, 1}, makes the conversion add a column w = x − y, and w should solve to 0. So the solution vector should be (1, 1, 2, 0) in that order. That ordering is what the test pins, along with an XPRS_OBJVAL of 2. The constraint expression multiplies x by y and adds −1 under the `bounded` type 0, which is 'G'. The objective's sense type 0 should be minimisation, since the expected optimum of 2 is a minimum; that is worth confirming against `detail::objTypeToXpress`.

The nonlinear local optimum is only approximate, so I use a tolerance of 1e-5 rather than the suite's usual kTol. The test also has to include the two nonlinear adder headers and the linear function header.